The scoped trace lines written when the network link receives a response, a push, a sync message or a session time-out carry the wrong function name. Since each handler's body runs inside a containment lambda, the trace names that lambda rather than the entry point, so it probably reads as something like "operator()" in all four cases. Anyone reading the log cannot tell which callback fired. The trace should again name OnReceiveResponse, OnReceiveNotify, OnReceiveSyncMessage or OnAppSessionTimeout. Level, file, line, message text and the delivery or emit behaviour should stay as they are.

Each of the four receive entries in ZarnNetworkLink wraps its work in qorv::contain with a [&] lambda, and the trace is made inside that lambda with VEXO_SCOPED_LOG_AT(1, file_, line_, ...). That macro probably takes the function name from __func__ where it expands. Inside a lambda, that is the lambda's call operator, not the member function. The file_ and line_ members are passed explicitly, so only the function name is lost. That explains why the trace cannot tell the four callbacks apart.

Moving the trace out of the lambda is not an option. The containment exists so that a failure while making the trace line is caught too, and OnReceiveResponse has a comment about exactly the case where the trace line could not be made. I plan to read __func__ once, in the entry itself, into a local const char* named function, and hand it into the lambda by reference. Inside the lambda I will use the tagged variant, VEXO_SCOPED_LOG_TAGGED_AS_AT, passing VEXO_TAG, function, file_ and line_. I still need to check that this macro takes the tag and the function name in that order, and that VEXO_TAG is the same tag the plain macro uses. Otherwise the trace would move to another category. __func__ names a static array, so the pointer stays valid for as long as the lambda runs. I will add a short comment at each capture explaining why it is there.

Everything else stays the same. Level 1, the format strings and arguments, the empty message for the time-out, tasks_.Deliver and the three signal emits are all untouched, and so are the messages given to contain. The reply-resolution cleanup elsewhere, which gathers the out-of-memory handling into one helper, is separate from this and does not change what these entries trace.

A test should drive each of the four callbacks through a capturing log sink. It should assert that the recorded function name is the entry's own name, and that the file, line, level, tag and formatted message are unchanged. It should also check that a response is still delivered and that the three signals still fire once each.